The batch evaluator and the stretch evaluator each keep their own copy of the integer operator semantics, and they can drift apart. The operator logic should be shared, and the batch loops should be specialized per operator for speed. That requires the kind-classification helpers to be usable at compile time from the expression header. The wide end-index type also belongs where every evaluator can reach it.

Right now `is_binary_kind` and `is_unary_kind` are plain inline functions that sit next to `ExprNode`. `Wide128` is declared only in the stretch evaluator header. I want the batch evaluator to have one loop per operator, as a template on `ExprKind` that branches with `if constexpr (is_binary_kind(Kind))`. For that the predicates have to be `constexpr`. They also have to live beside the `ExprKind` enum itself, so that headers which only need the kinds don't have to pull in the node header. I am moving them here unchanged and marking them constexpr. Their logic stays the same: binary is the range from `And` to `BitXor`, and unary is `Not`, `Signed`, `IsX`, `IsZ` and `Slice`. The old definitions must go, or there will be redefinitions.

`Wide128` moves here as well. It holds one past the last index, so a range that ends at the maximum index doesn't wrap around. The stretch header drops its own alias, and run cursors can share this one. For tests, I want to check that both predicates agree with the enum for every kind. I also want a range ending at the maximum index to report an end that doesn't wrap.